The line table needs three things. Its title row and wavelength column should stay in place while the rest of the table scrolls. A not-a-number intensity edit should keep the user in the cell on any way out, including a click on another cell. White bars should stay visible on the chart.

Right now `TLineTable` exposes `RowColours` as a public QVector field, and the delegate holds its own copies of the accept and commit callbacks. The refused-edit rule only catches the paths the delegate sees, such as Enter, Tab and arrow keys. A mouse press on another cell can still end the edit. Frozen panes will need to repaint when the row colours change, so direct writes to the field are no longer enough. I'm putting the colours behind a `RowColours()` getter and a `SetRowColours` setter, and the table will own the callbacks so that the delegate and the mouse handlers share one check, `HoldsRefusedEdit`.

Tests that read the field now have to call the getter. That includes this template-start check on row 0's dark colour, and it stays an otherwise unchanged assertion. Other callers that assign the field probably need moving to the setter, and that still needs a look. New tests should pin down three things. Clicks stay in the cell while the text is "1,5", and a numeric edit lets the click through and commits it. The title row and wavelength column hold still after scrolling to the end. A white bar keeps its outline.